Scenario tests need a plain 24-bit BMP picture on disk, but today the only way to make one lives privately inside the text card scenario test. A new pause scenario needs a wide picture: a copy of the demo whose "Coste" menu scrolls a tile strip wider than its window. We want any scenario to be able to drop a grey BMP of a chosen width and height into a title folder, without copying the byte-writing code. The text card test should keep producing the same icon as before.

The text card test has a `write_bmp` in its anonymous namespace. It builds a 54-byte header plus rows padded to four bytes, all filled with 0x80, and writes it through `harness::replace_file`. It is invisible to other files, and the strip pause case needs the same thing: a 1000 by 75 `coste_ico.bmp` in a demo copy. Copying the function into another test file would leave two writers of the same format to drift apart. So I move it into the harness, beside `replace_file`, and declare it in the harness header with a note that it replaces whatever was at the path, as `replace_file` does.

While moving it I tidy two small things. The old code zeroes offset 34 and then writes the image size there; the zeroing does nothing, so I leave 34 out of the zero list and only write the size. I also cast `h` to `uint32_t` before multiplying, so the size arithmetic is unsigned on both sides. Building the buffer as a `std::string` lets me pass it straight to `replace_file` instead of reinterpreting a byte vector. The header fields keep their values.

In this file the local helper and its comment go away, and the one call for the 12 by 10 `roma_ico.bmp` becomes `harness::write_bmp`. The existing text card test, which reads that icon, should pass unchanged. The strip pause cases, which depend on the wide picture, exercise the shared helper from a second file.